Stack start-up reports success or failure as a bare 0 or 1 from `USB_Create`, `USB_Init` and `init_KLP`, and the comments point to "step 5", "step 15" and so on, numbers nothing defines. Callers must remember which value means failure. Start results should be self-explanatory, and the comments should describe the start order in plain words.

Today `USB_Create` returns 1 when the adapter cannot be set up, after it has reset the adapter pointer and the send token, and 0 once the adapter is stored under `g.lock`. `USB_Init` returns 1 when there is no current adapter or when `Initialise` throws, and 0 otherwise. The kernel's start routine compares these results with `!= 0` and passes failure back through a `std::uint8_t&` out-parameter. A bare `uint8_t` is easy to misread or to mix up with other byte values, so I am switching all of these to the shared `StartResult` enum (`kStarted`, `kFailed`) that `init_KLP` is moving to.

The behaviour stays the same: the same paths fail and the same cleanup runs. Only the type changes. `StartSteps` becomes a function that returns its result instead of filling an out-parameter. The header comments drop the step numbers and describe the order in words instead. A test should pin down the failure paths of both wrappers: `USB_Create` leaves no token and no adapter behind, and `USB_Init` gives `kFailed` when there is no adapter or initialisation throws. It should also check that success gives `kStarted`.